Today one broker can carry only one bridge per topic prefix, and every projector must be addressed one at a time. We want several named bridges to share a prefix and a broker without their "bridge online" state colliding. We also want a group of projectors, possibly spread across those bridges, to be commanded together with a single URL of the form mqtt://HOST/group/ID, with each bridge reporting which members it holds. That lets a room or a venue be switched on or off at once. Projector IDs must not be able to collide with the new group topics.

The topic helpers currently give the bridge a single availability topic, built by reusing the projector availability topic under the reserved ID "bridge". If two bridges share a prefix, they publish their will and their online state to the same retained topic, and the last one to write wins. I am adding a bridge name. An unnamed bridge keeps the old topic exactly, so nothing that already works breaks. A named bridge goes under "bridge/NAME/availability". Because "bridge" is already a reserved projector ID, no projector can ever own that subtree.

Groups need their own level, and I am making "group" a second reserved word in projectorIdProblem. Group command and reply topics live under "group/ID". Each bridge publishes its own members topic, "group/ID/members/NAME", and the CLI and the face can subscribe to "members/+" to find every bridge holding a piece of the group. An unnamed bridge uses the reserved word "bridge" as its name level, since no real bridge name can equal it. I could have let an empty name collapse the level, but that would make the filter inconsistent. I am also adding a claim topic per projector, probably so that bridges can detect that they both serve the same ID.

The reverse helper, bridgeOfGroupMembersTopic, takes the last topic section and rebuilds the expected topic from it. It accepts the topic only on an exact match and only when the name is not the reserved word, so the unnamed bridge maps to an empty name. Tests should pin that down. They should also cover several more cases: "group" and "bridge" are both rejected as projector IDs; the unnamed bridge's availability topic is unchanged; the named and unnamed members topics are correct; and foreign or malformed topics map to empty. The discovery code, the URL parser, the face's will and the CLI group runner all need the new signatures.